On the servo trim page, screen readers get poor names for several controls. The three group frames are announced by their raw captions, one of which is the bare lowercase "swash", and the trim bars under each channel have no link to the text label that names them. The "Clean" button is read as just "Clean", which says nothing about what it clears. Assistive tools should announce each group, bar and button by a clear, descriptive name that matches the on-screen labels, in line with the accessibility work on the other wizard pages.

Right now BuildGroups creates each QGroupBox from kGroups and sets its accessible name to the same string as the visible title, so a reader hears "swash", "Collective" and "Cyclic" with no hint that these frames hold trims. In InitPage the Clean button is named through NameControl and then given a separate setAccessibleName of "Clean". In BuildChannelControls each channel gets a QLabel placed under its arrow, but nothing ties that label to bars_[i], so the bar has no label relationship for assistive tools.

I don't want to change the visible titles. They fit the template layout, and "Collective" already crowds its narrow frame. So I'll give GroupDef a second string field that holds only the accessible name, "Swashplate trim", "Collective trim" and "Cyclic trim", and use it in setAccessibleName. The object name stays built from the title, which keeps any existing lookups by object name working. For Clean I'll use the NameControl overload that takes an accessible name, which the monitor and parameter panel pages now use for the same purpose, and pass "Clean trims". That folds two calls into one. For the channels, setting the label's buddy to bars_[i] follows what the monitor, quad-airplane and parameter panel code do. This assumes bars_[i] already exists by the time the label is built, and I should check that inside the loop.

Every kGroups entry needs a name filled in, because fromLatin1 on a null pointer would give an empty name without complaint. A test should check the accessible names of the three group boxes and of the Clean button. It should also check that each channel label's buddy() returns the matching bar, and that the visible group titles and the Clean caption are unchanged.